The engine context is handed an HTTP factory, but nothing checks that it keeps exactly that factory and shares ownership of it, without making requests itself. Its header also only forward-declares the platform and HTTP types it stores, so code that uses them has to find the right includes on its own. Both gaps should be closed.

Right now the context header forward-declares IThreadFactory, SuiteClock, SocketFactory and Http::IFactory. Any file that takes the factory from httpFactory() and calls it, or copies the clock, probably has to include those headers itself. I would rather have the header include http/IFactory.h, platform/IThreadFactory.h, platform/SocketFactory.h and platform/SuiteClock.h directly, so that it stands on its own. The cost is a bit more compile-time coupling. That seems acceptable because the context stores these objects and callers use them straight through it.

For the test I construct SuiteContext with a stub IFactory whose createRequest returns nullptr, plus a small config text with one server. The test includes http/IFactory.h itself, because the stub derives from it. It should pin three things. First, httpFactory() returns the same pointer that was passed in. Second, use_count is 2, meaning the local variable plus the context's single copy; this catches the context dropping its reference or holding extra copies. Third, isEngineConfigLoaded() is still true, so passing a factory does not get in the way of parsing the config.